Building a one-off toast style today means default-constructing a ui::ToastStyle and calling setters one by one, which is wordy and spreads across several callers. I want call sites to state the message colour and font right where the toast is made, so the code reads at a glance.

Right now explainFirstRace declares a local ui::ToastStyle, calls setMessageColor with a fixed light-blue rgb value and setMessageFont with "DigitalSans NowEF ML Demo" at 15, then hands the style to ui::makeToast with Center position and firstRaceNoteShownFor. The same four-line shape appears in the toastStyle helper and in FreezeViewController::viewDidAppear. Nothing is wrong in behaviour; it is just noise. If ToastStyle is an aggregate with public messageColor and messageFont members, I can pass a designated initializer straight into makeToast. That keeps the two named fields visible without a helper for each colour, and I would rather do that than add a new factory.

The designated order has to match how the members are declared, and the other fields should fall back to the same defaults that default construction gave them. That needs checking in ToastStyle, and the build needs C++20. The colour, font, text, duration and Center position stay exactly as they are. A test should check that the resulting toast shows the same colour and font as before, and that the other style fields keep their defaults.